When the picture decoder helper is missing from beside the program, or cannot be run, the game still decodes pictures itself, in its own process and on the thread that draws the window. That fallback should go. Without the helper, no picture should be read, and the log should say why.

Today, when m_helper is empty, PictureDecoder::load calls PictureDecoderProcess::Load with an empty helper path. That path reads the file in-process through LoadPicList under a PictureBudget and hands the list to done synchronously. So a hostile file parsed there runs unsandboxed on the GUI thread. I want this branch to refuse instead. It sets m_reason to a message that names PictureDecoderProcess::ProgramName, logs a warning with the file path, stores done, and calls finish(nullptr) on a zero-delay QTimer::singleShot. The caller then gets the failure through the same asynchronous route as a real decode, not re-entrantly from inside load.

The in-process branch in PictureDecoderProcess::Load also has to go. Since its include would then be unused, PictureBudget's include can probably be dropped too. Tests should pin down a few things. An empty helper yields a null list and a reason starting with the "not beside the program" text, and the refusal shows up as a warning. Any test that relied on the empty-path fallback now has to pass the built helper explicitly. A windowed test should also confirm that a good picture becomes a read error when no decoder is present.